When a downloaded file's SHA-256 fails to match the one on the clipboard or in a SHA256SUMS file beside it, the result box's tooltip says only what was expected ("不符，应为 …"). It never says what the file itself hashed to. A user then cannot set the two values side by side to compare them by eye or to report them. The mismatch text should also give the file's own digest for that algorithm. A match should read as it does today.

Today CResultEdit::SetVerdict takes only the verdict. It turns each Comparison into one line through Describe and joins those lines into the tooltip and the accessible description. The box never has the file's computed digests, so a mismatch line can name only the expected value. The fix is to pass the file's own digests in as a verify::Digests argument that defaults to empty, so current callers still compile. Then, for each comparison that fails, I look up its algorithm in `own` and add one more line from a new IDS_VERDICT_OWN string, "本文件的 %1 为 %2". I use the comparison's own algorithm, not some fixed digest, so an MD5 mismatch names MD5. I skip the line when the algorithm is missing from the map or its digest string is empty, which covers a digest that is still running. Matching comparisons get no extra line, so a match reads exactly as before.

The extra line sits directly under its own mismatch line. When the clipboard disagrees and SHA256SUMS agrees, the order is: clipboard mismatch, then own digest, then SUMS match. Whatever calls SetVerdict probably needs to pass the digests it holds, and I still need to check where that call is made. With the tooltip now longer, showing it below the box, and on keyboard focus, helps it not cover the text.

The verdict test should add the own-digest line to the sums-mismatch and clip-mismatch rows. In the "both" row it should sit between the two lines. Both match rows stay unchanged.